The scale test file does not match the project's formatter settings. Several case tables are hand-aligned in ways the formatter would rewrite. Some `EXPECT_EQ` and `SCOPED_TRACE` lines run past the column limit, and trailing comments are padded by hand. As a result, every later edit to this file picks up unrelated whitespace churn once someone runs the formatter, and that noise buries the real changes in review. I want the file, and its neighbours in the same state, to be exactly what the formatter produces, with no change to what any test checks.

Right now the tests in this file use brace-initialised `Case` tables that someone aligned by eye. In `TickStepsTest`, `AutomaticDecimalPlacesFollowTheRange`, `InscriptsAndUserTexts`, `ValuesToPixels` and `CalendarTest.DayNumbers`, the rows pack as many initialisers as fit on a line, but the column padding is uneven and some rows are too long. A few single statements also exceed the line limit. These include the `majorLabels` comparison with the `<a>`/`<b>` vector, the `tickValues` comparison for the short log ticks, and the `SCOPED_TRACE` in `ValuesToPixels` and `LogarithmicDecades`. The trailing comments on the `1e-16` number-label cases carry extra spaces.

Rather than nudging individual lines by hand, I will run the project's formatter over the file and accept its output as it is. Hand-tuning would only reproduce the same drift the next time someone touches the file. The formatter's own choices are sometimes surprising. For example, `ValuesToPixels` ends up with one case per line, because the `1e300` and `2147483647` entries make aligned columns impractical. `InvalidDateTimeRangesShowATextInstead` goes the other way and packs two cases per line. I will keep these choices, because the point is that a rerun of the formatter changes nothing.

The thing to guard is that no test's meaning moves. Every table must keep the same values in the same order. Reflowing a row must never split or merge an initialiser, or drop one. The `std::vector` literals inside `EXPECT_EQ` must keep their surrounding parentheses when the line wraps, because the commas inside the braces would otherwise be read as macro argument separators. Inline comments such as "rounding noise below 1e-14 of the range is zero" and "without a minus sign" have to stay attached to the same cases. Wrapped `SCOPED_TRACE` messages must still stream the same fields in the same order, so that failure output reads as before.

The same formatting drift exists elsewhere, so those files get the same pass. These are the scale implementation, with its `kTimeSteps` table, the `TimeLabel` `snprintf` call, `rescale`, `finishLabel` and the `switch` in `linearLabel`, and the chart tests with their aligned trailing comments and the long `PlotBitmap().Pixel` loop. Mixing reformatting with logic edits in one review makes both harder to read. So anything beyond whitespace in those files should be read on its own merits, not as part of this cleanup.

One edge worth a look is the `DrawDataMark` call in the data-mark test. Its trailing comment pushes the line over the limit, so the formatter breaks the argument list and leaves the comment hanging after `forms::clRed`. That is accurate, but slightly awkward to read. Moving the comment above the call would read better. For this pass, though, I will accept the formatter's result and keep the text of the comment unchanged.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite compiles and passes with identical expectations, and that running the formatter again over these files reports no further changes. If any assertion's outcome shifts, something other than whitespace was touched, and I need to find it before going on.